Away from the eye, the floor's faces are still drawn as one coarse cell after another, even across wide stretches where the lighting barely changes. Large floors therefore send far more vertices than the picture needs. I want neighbouring coarse cells merged into bigger pieces wherever doing so makes no visible difference to the lit floor. That has to hold with the scene's actual lights: their colours, attenuation, spotlights and directional lights, plus the scene ambient and the material's emission. Merged pieces must not open cracks where the background shows through. It should also be possible to turn the merging off.

Today the mesh has three parts. A coarse grid covers the face. Fine cells are chosen each frame near the eye, where coarse cells would miss the specular light by more than FloorLightError, and around low lights. A kept ring of fine cells runs along the outline. Every coarse cell that is not fine is drawn on its own. Far from the eye and from the lights, the fixed-function lighting is close to linear across many coarse cells, so most of those vertices add nothing to the picture.

The plan is to merge square blocks of 2, 4 and so on up to FloorMaxBlock coarse cells on a side. A block qualifies only when it holds no fine cells and the light interpolated across it stays within FloorLightError of the real light at the coarse corners inside it. That test needs the whole vertex lighting, not only the specular term the fine-cell choice uses now. So TFloorLight has to carry the ambient, diffuse and RGB specular colours, whether the light is positional, and its spot direction, cutoff and exponent. LightAt then reproduces the GL formula per component. It uses the material's diffuse and ambient factors, a lower blue specular than the other channels, and BaseLight for the scene ambient on the material and the emission. Each component is clamped as GL clamps it. I still need to check the material values in BuildFloorList. On the side of the face the light is behind, only ambient counts. A spot outside its cutoff contributes nothing.

Corner samples can miss a narrow highlight or a nearby light's hot spot that falls between them. So I also require every light and the eye to be at least a couple of block sides beyond the block's half-diagonal. At that distance the light varies on a scale much larger than the sample spacing, and agreement at the samples means agreement everywhere. A simpler uniform coarsening, or merging cells into rectangles drawn as strips, would either ignore the lights or leave T-junctions. Neighbouring blocks of different sizes share edges whose vertices one side has and the other does not, and rasterisation then leaks background pixels. For that reason I draw each block as a fan around its centre through an outline of every coarse corner on its edges. Each neighbour's vertices then lie on the shared edge.

Edge cases to watch. The last row and column of coarse cells may be narrower, so CoarseX and CoarseY clamp to the fine extent, and blocks that reach past it must still be measured correctly. Corner light is cached in a lattice marked NaN until it is computed, so each corner is evaluated once per frame. A directional light is placed far off at Pos and must skip attenuation and spot handling. A zero distance to a light is skipped. FSide flips the normal for the underside. Setting MaxBlock to 1 must reproduce the current drawing.

Beyond the mesh, the function that gathers the GL lights also has to read GL_DIFFUSE, GL_AMBIENT and, for positional lights, the spot parameters. The spot direction has to be turned into the floor's frame and normalised. The slab drawing must fill BaseLight from GL_LIGHT_MODEL_AMBIENT and the front material's emission. For the tests, the mesh should report how many blocks of each size the last face used.

The picture test should compare against the all-fine rendering from the existing views and keep the peak difference within tolerance. It should also count floor pixels that show the clear colour in the merged picture but not in the fine one; that count must be zero, because this is exactly what a T-junction crack would show. Spill just outside the outline should be counted too. The block counts should be checked to confirm that merging actually happens, so the test cannot pass merely because nothing was merged.